The scenario label and seek routines can only be called with the whole program object. They reach through it for the scenario file, the script state and the error box. Because of this, the script engine cannot be built, reused or unit-tested without dragging in the shell. Loading labels, seeking to a line and jumping to a label should need only the script's own state and what that state is given. Their behaviour must not change: the same error reports, the same line positioning and the same label matching.

Today `script_set_label`, `script_seek` and `script_search_label` all take `Program& p`. They open the scenario through `p.pf.files`, read and write `p.script.labels`, `p.script.pointer`, `p.script.use_line_index` and `p.script.line_index`, and report failures with `error_box(p, ...)` from the shell's error-box header. The line-index helper takes the `LineIndex` and the stream, and it decides whether to rebuild by comparing `file.stamp()` with the stored stamp. None of these functions touches anything in the program except the script, the file service and the reporter. Even so, their signatures tie the engine to the shell's `Program`.

I want each of these routines to take the `Script` itself. The script then has to carry what they use: a file service, a way to report errors, and a source for file stamps. I could instead pass the file service, the reporter and the label table as separate parameters. That would widen every signature, and it would make callers like `script_read` thread the same three or four things through every call. The script is already what these functions operate on, so letting it hold those references keeps the call sites short. The same move is happening for `script_read`, the variable accessors and save/load, so all of them end up taking the same kind of argument.

The stamp is the subtle part. The helper now asks the script's own version source for the stream's stamp instead of calling `stamp()` on the stream. Because of that it needs the whole `Script` and not just the index. So `script_seek` calls the refresh first and only then takes a const reference to `sc.line_index` for the positioning. The path with the line index turned off stays exactly as it is: rewind, then read forward with `kLineBytes`-sized reads until line `n`. Error texts and captions stay the same. `kSetLabelCaption`, `kScenarioNotFound`, `kTooLongFmt` with the trimmed line, and `kTooManyLabels` reported only once through `reported_full` all go to the script's reporter instead of the program.

Other things have to move with this. The header declarations need the new signatures and should include the engine's script header instead of the shell's program header. The error-box and texts includes move to their new location. `script_read` takes the script plus a command sink and calls `script_seek(sc, ...)` directly. Every shell caller that used to pass `Program` probably now has to pass its script member. I still need to check that the place where the program builds its `Script` wires up the file service, the reporter and the version source before any of these routines run.

A test should build a `Script` with a fake file service and reporter and no `Program` at all. It should check four things. First, labels load, and `script_search_label` sets the pointer to the label's line plus one, or returns false and leaves the pointer alone. Second, a missing scenario reports under the "script_set_label" caption. Third, `script_seek` with and without the line index lands on the same line for `n` at or below 1, inside the file, and past its end. Fourth, changing the stamp the script reports forces the index to rebuild.